The app resources panel looks after the translated-text cache itself. After every resource edit it deletes "<code>_language.js" files from the app's cache folder by hand, filtering language codes with a private check. The change announcement it sends says only "Resources changed", so nothing else learns which resource or language was touched. Its toolbar commands are also built locally from hard-coded captions and hints, so they cannot be driven by the shared command table. I want the panel to announce what it edits: the resource name, the language affected, and the old name when renaming. Whatever owns the cache should then act on that announcement. The panel's commands should come from the shared command definitions, the same way the other panels get theirs.

Today `TAppResourcesDockForm::Edit` calls `EditAppData(TAppDataPart::Resources, ...)` and records whether the edit changed anything. If it did, the method builds a list of language codes. That list starts with `app.Language`, and when `everyLanguage` is set it adds each translation language's code. It then removes `CacheDirPath + "<code>_language.js"` for every code that passes `IsLanguageCode`. So this panel knows the cache file naming and how cache files go stale. The announcement itself carries only the part name. Callers pass `false` for a value edit or a new resource, and `true` for a rename or removal.

The module's `EditAppData` is changing to take a `TAppDataEdit` with Part, Item, Language and OldName, and to forward all four into `TControlChange::Data`. Once that happens, stale-cache handling can live with whoever listens to the announcement. The languages panel is also dropping its own `RemoveLanguageCache` call after a translation edit, which points the same way. So I pass the resource name as Item. For Language I pass `AppModuleRef->Language` when only the default language's text changes, and an empty string when every language is touched. I pass the old name only for a rename. With that, `Edit` no longer needs the QFile removals or `IsLanguageCode`, and the `<QFile>` include and that helper go.

I keep `Edit` as a thin wrapper instead of calling `EditAppData` at each site. The four callers then stay short and the empty-language-means-all rule sits in one place. The value edit passes `resource->Name` with `false`. The new resource passes the typed name with `false`. A rename passes the new name, `true`, and the old name. A removal passes the removed name with `true`. One thing to keep: `EditAppData` only announces when the edit returns true, so a removal that finds nothing stays silent, as it does now. Whatever now deletes the cache files still needs a look, to confirm it treats an empty Language as every language and still refuses codes that are not fit for a file name. That filtering used to live here.

For the toolbar, the functions and languages panels are moving to a `TCommandActions` tied to a command context. I follow that pattern with the `ResourcesPanel` context and `WidgetWithChildrenShortcut`, so a shortcut only fires while focus is in this panel. I register the three handlers, and the edit and remove commands get a "something is selected" predicate. I keep the existing action members by fetching them with `Action(...)`, since other code may probably still use them. `Fill(bar, ResourcesToolBar)` then places the actions, and I keep the separator after them.

`UpdateActions` collapses to `commands_->Update()`, which evaluates those predicates. I connect `ran` to `UpdateActions` so enabling refreshes after any command runs. That covers removal, which clears the selection. In the languages panel `UpdateActions` guards against a null `commands_`. Here `commands_` is created before the list widget is built further down the constructor, so an early selection signal should not find it null, though the construction order is worth checking.

A test should check the following. Editing a value announces a Resources data change with that resource name and the default language. Renaming announces the new name, no language and the old name. Removing a missing name announces nothing. The edit and remove actions are disabled with no selection and enabled once a row is selected. It should also check that the cache files for the affected languages actually disappear through the new listener.